Several test files each carry their own private copy of small helpers. One has file read/write helpers, and the recipient-list tests have fill and linesOf. The copies are identical and could drift apart. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines static WriteAll, which writes bytes to a path with QVERIFY on open and QCOMPARE on the written size. It also defines ReadAll, which returns the file's contents or "<unreadable>" when the file can't be opened. Other test files have their own duplicated helpers, such as fill(RecipientList&, QStringList), which wraps lines as QStringViews for replaceLines, and linesOf. I'd move these into shared test headers, TestFiles.h here and RecipientLines.h for the recipient tests, and include them instead of copying code. A shared header is better than leaving per-file statics because the behaviour, including the "<unreadable>" sentinel, then lives in one place.

WriteAll uses QVERIFY and QCOMPARE, so it returns early from the void helper on failure, not from the calling test. The shared version has to keep those semantics. The header also probably needs inline or static definitions so that several translation units can include it without ODR clashes. Every file that used these helpers has to include the right header. No new test is needed: the existing tests should pass unchanged.